The start-window timing benchmark waits up to five seconds for the quiz picker's first paint after Start is clicked. If that paint never comes, it records a figure anyway, either the previous round's time or zero, so a hang quietly skews the result. A missed paint should make the run fail instead. The waiting should also behave the same way as in the quiz-window benchmark.

Right now `FirstPaint` sets a bool the first time a widget named "pick_a_quiz" gets a Paint event. `main` clears that bool each round, starts the timer and clicks Start. It then runs `processEvents` in 5 ms slices until the flag is set or 5000 ms pass, and pushes `elapsed_ns / 1e6` either way. After a timeout, `elapsed_ns` still holds the last round's value, or 0 in the first round, and nothing reports the failure. The quiz benchmark has the same need with its own helper, so I am moving both onto a shared event counter.

The filter counts only while `painted.value() == round`. That means only the first paint of each round is timed, and later repaints are ignored. `main` sets `watch.round` before starting the timer, and from the second round on, a paint that arrives before then does not match because the counter is already past the old round. `main` then waits for the count to reach `round + 1` within 5000 ms and returns 1 if it does not; the counter's exact semantics probably need a check in its header. I also cast `elapsed_ns` to double explicitly. A test should confirm that each round yields exactly one figure and that a missing paint exits with 1 rather than printing.